Saving a document does not round-trip everything a load accepts. Processing instructions cannot be written at all. The document type declaration and the declaration's standalone setting are lost. A namespace declaration whose value is not a strict URI reference, such as an IRI like "urn:café" or "a b", makes the save fail, even though libxml2 only warns about it and loads it. Saved files also lack a final line break. I want each of these written back faithfully, and refused only when the output could not load back the same, so that open-and-save does not drop or corrupt content.

Today the writer knows four escape modes (text, attribute, comment, CDATA), and WriteStartDocument always emits a fixed declaration with version and encoding only. There is no way to emit `<?target data?>` or a `<!DOCTYPE ...>`. CheckDeclaration runs every non-empty namespace value through IsUriReference, which calls libxml2's xmlParseURI, and returns kInvalidDocument when that fails. WriteEndDocument closes open elements and checks that a root exists, but adds nothing after the last markup. As a result the output has no trailing newline.

The URI check is stricter than the loader it claims to mirror. libxml2 accepts such names with a warning, so refusing them makes a document unsaveable that loads fine. I am dropping the check and the libxml/uri.h include with it. Empty prefixed URIs and the reserved names stay checked as before.

For processing instructions I am adding a ProcessingInstruction escape mode whose table flags only '?'. Nothing inside a PI can be escaped, so a '?' followed by '>' cannot be represented. In that case I fail with kBadProcessingInstruction, and any other '?' passes through unchanged. Line ends follow the comment rule: every CR, CR LF or lone CR, becomes the configured line break, since there are no references to preserve a lone CR. The target must be an NCName. An empty target maps to kNameExpected, a colon to kColonInName, and a bad character to IllegalNameCharacter. "xml" in any case is reserved and gets kLeadingXml. If a start tag is still open, it is closed before the PI is written. A single space separates target and data only when data is non-empty. Data that begins with whitespace still loses it on reload, because the parser drops that whitespace. I note this rather than try to encode around it.

The document type declaration is stored as read, so I write it through a Verbatim mode with an empty table where only line ends are mapped, to keep the configured line break consistent. I accept it only under Conformance::Document, with no open frames, before the root, and once. The text must start with "<!DOCTYPE" and end with '>'. Anything else fails as kInvalidDocument, because a declaration in the wrong place produces a file that does not load. The standalone setting becomes an optional argument to WriteStartDocument: omitted, yes or no. Callers that pass nothing keep today's exact declaration bytes.

For the final line break, WriteEndDocument now returns early on error or for non-document conformance. It still fails when no root was written. Otherwise it appends m_lineBreak once, guarded by a new m_ended flag so a second call does not add another. The header needs the Standalone enum, the two new Escape values, the m_documentTypeWritten and m_ended members, and the new method declarations. Probably the document-level writer also needs to feed PIs and the doctype through, which still needs a look.

Tests should pin several things. Every serialized document now ends in "\n", so existing expectations need it appended. PI targets "xml", "XML", "a:b" and the empty string are refused with their specific codes. Data containing "?>" is refused, while a lone '?' or a trailing '?' is written. CR and CR LF in PI data come out as line breaks. A doctype after the root, a second doctype, or text not framed by "<!DOCTYPE" and ">" is refused. An IRI namespace now saves. Finally, the output should parse in libxml2 with its PIs and text intact.